The curve reader already knows exactly how to read a number from a measurement file. It takes only plain decimal notation, rejects hex, inf and nan, allows surrounding spaces, and reads a single decimal comma where the line calls for it. But that logic is private to the file parser. Other parts of the program that take numbers from users or files have to reimplement it and will drift from what the parser accepts. Make this number reading available from the curve module's public interface so every caller reads numbers the same way the curve parser does.

Right now the number reading lives in a helper called `number` inside the anonymous namespace of the curve parsing source. It trims the field and refuses an empty one. When `decimalComma` is set and the field has exactly one comma and no dot, it turns that comma into a dot. It then accepts only digits, '.', '-', '+', 'e' and 'E', converts with `toDouble`, and refuses anything that fails or isn't finite. `parseCurve` calls it for the frequency, the level and the optional phase.

The need is simply reach. The rules are careful: the character filter exists because the C library would also accept hex, inf and nan. Other code that reads numbers should get the same behaviour rather than a second, subtly different copy. Since the helper is file-local, nothing outside can call it.

I'll move the function out of the anonymous namespace, unchanged in body, and give it the clearer name `parseNumber`. A bare `number` at namespace scope would be too vague. I'll declare it in the header next to `parseCurve` and `readCurveFile`, with a comment describing what it accepts. I'm keeping the signature as it is (field by value, decimal-comma flag, out pointer) so the three call sites in `parseCurve` change only in name. I considered keeping the private helper and adding a public wrapper, but that leaves two names for one thing for no gain. `fieldsOf` and `isComment` stay private, since only the parser needs them.

The edge cases come along as they are, and the header comment should state them honestly. The output stays untouched on failure, because `*v` is written only on success. A field like "1,5" with `decimalComma` false fails, because the comma isn't an allowed character. "1,2,3" fails even with the flag set. The filter lets odd strings such as "--1" or "e" through, but `toDouble` then reports failure. Surrounding whitespace is trimmed. Out-of-range values are the caller's business, as `parseCurve` already checks the frequency bounds after parsing.

A test should pin down the public contract directly. "-3.5" and "1e3" should read correctly, and " 2 " should read with its spaces trimmed. "0x10", "inf" and "nan" should be refused. "1,5" should give 1.5 only when `decimalComma` is true, and "1,2,3" should be refused either way. An empty field should be refused, and so should an overflow like "1e999", which isn't finite. A failing call should leave the output variable unchanged. The existing `parseCurve` tests should keep passing, since its behaviour doesn't change.